On some Mesa drivers, plain lines do not land on the same pixels as llvmpipe's lines. softpipe of 22.3.6 is one such driver. The affected lines include the outlines of polygons drawn as line loops. On those drivers these outlines should cover the same pixels as elsewhere, so that pictures match across drivers.

`DrawOutlinedPolygon` builds its outline through the local `draw` lambda. When a polygon is outlined without polygon line mode, it calls the lambda with `GL_LINE_LOOP`, and the driver rasterises that loop as ordinary lines. On drivers where the probe finds lines off llvmpipe's pixels, the outline lands on the wrong pixels. Elsewhere, line items, stencil-display edges and segment runs are being moved to `CQuadLines`, which draws each line as the 1-pixel quad along it when the `linesAsQuads` cure is set. This outline should go the same way so it agrees with the rest.

I create a `CQuadLines` at the start of the lambda and turn it on only when `mode == GL_LINE_LOOP`. The filled and polygon-mode calls keep their current path. Because the object is scoped to the lambda, it should turn itself off when the lambda returns, but that needs confirming in the class. The viewport has to be known for the pixel size. `SetProjection` now calls `FollowViewport`, so the drawing path is probably covered. A test should set the viewport, draw an outlined polygon, and check that its loop falls on the quads' pixels.